Two source files each carry their own private copy of the same small helper. It builds the usual device error and, when the controller was actually reached, records which step failed and the controller's result code. One file calls it StepError and the other RowError, but the bodies are identical. Any fix to how a failed step is reported has to be made twice, and the copies can drift apart. The helper should live once, beside the existing device-error builder, and every caller should use it. Reported errors must stay exactly as they are.

Right now this file has an anonymous-namespace StepError(link, status, step, what). It calls DeviceError(link, status, what) and then sets error.step and error.result from status.code, but only when status.linked() is true. AutoDetect, RestoreDefaults, Calibrate, ReadRegister, WriteRegister and ReadRegisterBank all use it, each with its own FailedStep value and sentence. The other file's RowError has a different name and the same body, and ReadController, SetParameters, EraseParameters and the burn path use it. So there are two definitions of one rule: an error counts as a step failure with a result code only if the link was up.

The simplest fix is to make one copy public and have the other file include it. But that would make one of these peers depend on the other for a generic helper, and neither name is right. RowError in particular tells a reader nothing. DeviceError and DeviceErrorKind already sit in a shared unit with a header that both files use, and the new function is DeviceError plus two fields. So I am adding DeviceStepError next to DeviceError, with the same leading parameters and a header comment saying it is DeviceError together with the step and result code. It takes no advice parameter, because neither copy ever passed one. I am not adding one now.

The body moves over unchanged, so the linked check stays exactly where it was. When the link never came up, the error keeps whatever step and result DeviceError gives it. The kind still comes from DeviceErrorKind. This matters downstream. MayBeErased tests error.result >= 0 to decide whether a failed Set after an Erase should mention the Erase backup. If the move changed when result gets filled in, that advice would change too. RestoreDefaults also stores the non-fatal read failure in restored.before instead of returning it, and that path has to produce the same error as before.

In this file every StepError call becomes DeviceStepError with the same arguments. Some lines now need rewrapping to fit the column limit, and that is purely formatting. With the only helper gone, the anonymous namespace is empty. I am keeping it as an empty namespace for now. Removing it entirely would do no harm, and it is worth a quick check that nothing else in the file expected it. The other file gets the same treatment for RowError and keeps its own private MayBeErased. The shared source and header gain the definition and declaration. I also need to confirm that FailedStep is visible from that header, since the declaration now names it.

No FailedStep value or message text changes at any call site. The behaviour should be byte-for-byte the same. I should still grep afterwards for any remaining StepError or RowError, including in tests, and for any third file that might have grown its own copy of the same logic.

Tests should pin down the two branches of the shared function. For a linked failure, step is the one passed in and result equals status.code. For an unlinked failure, neither field is set and the kind matches what DeviceError produces. On top of that, one call-site check per file would help: for example, a ReadRegister failure reports kReadRegister, and a Set failure after an Erase still gets the backup wording only when a result code is present.